The recolouring tool changes only one FROM→TO colour pair per pass. Anyone who needs several colours swapped has to run CHANGE repeatedly, and a swap such as red↔blue cannot be done at all this way. Users want to give extra pairs after the panel's through an Options menu entry, "Colour Pairs...". Those pairs should apply in the same pass, in order, to the preview, the counts and CHANGE.

The dialogs interface this header declares gives the main form interactions it needs: choosing files, choosing a colour, opening an address. Going through it lets the tests substitute a fake that records calls and returns queued answers. A new Colour Pairs dialog has to go through the same seam. Otherwise the menu handler could not be tested without driving a real modal window. So I add a pure virtual ChoosePairs that takes the parent, the panel's pair and the existing extra pairs. It returns the confirmed extra pairs, or nothing on cancel. It returns only the pairs after the panel's, because the panel's own pair stays owned by its edit fields.

ColorPair comes from Picture.h, so the header needs that include and vector. The Qt implementation builds the dialog and returns its list only when it is accepted. The fake has to override the new method too, record what each dialog started with and hand back its queued answers. Tests should pin down two things: cancelling leaves the form's pair list untouched, and the dialog starts on the panel's pair followed by the existing extra pairs.